Every handler registry (font loaders, pixmap loaders, audio sample loaders, stream factories, audio drivers) keeps its own hand-built linked list through `_succ`. Only the font registry refuses a loader that is added twice, which would otherwise close the list into a ring. Registration should behave the same everywhere, newest first, with no such hazard in any of them.

In the font file, a static head pointer from `ChainHead()` is threaded through each loader's `_succ`. `AddFontLoader` ignores a null loader, one whose `_succ` is already set, and one that `InChain` finds in the list, because a second add would make a ring. The pixmap file has its own `ChainHead`/`Push` pair and only checks for null. The audio sample, stream factory and audio driver registries splice `_succ` directly with no checks. The rule exists in only one place, so I want it written once.

I'll add a small `THandlerChain<T>` template in "stream/handler_chain.h" with `Add` and `Head`. I'm keeping the intrusive `_succ` link rather than switching to a container, because callers such as `OpenStreamUrl`, `SelectAudioDriver` and `HasAudioDriver` walk `_succ` from the head and should keep doing so. `Add` must carry the null, already-linked and already-present checks, since the font and pixmap wrappers drop their own. Each registry then holds one chain instance, and the lazy built-in setup (`EnsureBuiltIns`, `InitLoaders`, the font registration lambda) stays as it is. Tests should check that the newest entry comes first, that a null add is ignored, and that adding the same handler twice leaves a finite, unchanged list.